In the booking form's book grid, the short columns (quantities, prices, town, stock and similar) can be narrower than their heading or their values, so numbers and captions get cut off. They should always show in full. Title, publisher and subject are wide already and can keep their width.

Today the grid SG_LIBRI in TFRM_PRENOTAZIONE is filled by mostraGriglia, which calls m_libri->sincronizza and stops there. Column widths probably come only from the fixed kLarghezze table. When a heading or a value is longer than that width, Qt elides it, and the user loses quantities and prices. I want to widen each visible short column to the largest of its configured width, sizeHintForColumn and the header's sectionSizeHint. I'll do this in a new adattaColonne called at the end of mostraGriglia, so the widths follow every refill. I'm not using resizeColumnsToContents on the whole grid, because that would also stretch title, publisher and subject, which the layout keeps wide on purpose. So columns 1, 2 and 13 are skipped, and so are hidden columns. Taking the max with kLarghezze means no column ever gets narrower than its configured width.

In the existing scanning/F7 test, right after APRI_PRENOTAZIONE, I'll check that every visible column except 1, 2 and 13 is at least as wide as its content hint and its header hint. The assertions report the column index so a failure is easy to trace. The test needs QHeaderView included.